Each adapter for the status bar, size grip and dialog toolbar repeats the same code. It checks whether the skin is active or the window is destroyed, serves paint messages from the cache, and sets its own default skin section in InitAdapter. This copy-paste is error-prone and forces each adapter to befriend TSkMainWnd. The wanted outcome is for the base adapter to own this shared behaviour so that each adapter only describes what makes it different.

Today every adapter overrides WndProc. Each override starts by falling through to the base when `!SkinActive() || Destroyed()`, and the status bar and sizer then call HandleRenderedPaint with a lambda around PrepareCache. Each adapter also overrides InitAdapter only to set a section such as "STATUSBAR", "TRANSPARENT" or, for the toolbar, "BAR" or "TRANSPARENT" depending on TBSTYLE_WRAPABLE, before chaining to the base. The `friend class TSkMainWnd` lines exist only so that Create can reach the protected constructors.

I am moving these decisions into the base. The base makes WndProc private: it routes to UnskinnedWndProc when the skin is off, answers the paint messages from the cache when RendersWholeWindow says so (calling RenderWindowImage), and otherwise calls SkinnedWndProc. DefaultSection replaces each InitAdapter override, and a TCreateKey passed to the constructor replaces the friend declarations. Because the toolbar's DefaultSection reads the window style, it is defined out of line. It still needs a look that it is only called once the handle is valid. The same conversion applies to the up-down and trackbar adapters, where the up-down's RenderWindowImage is PrepareForCursor. Tests should pin down that WM_SIZE and WM_NCHITTEST keep their current behaviour, that an explicitly given section is not overwritten, and that paint messages are served from the cache.